The transfer driver class has become a grab bag. It tracks progress and the job client, reports to the job and the callback, sets up the transfer buffer, handles seeded link names and checks the abort flag, all on top of running the loops. That makes each concern hard to reason about or test alone.

A second, concrete defect: constructing the driver with a null connection or a null abort flag dereferences the pointer before the "Invalid arguments" check runs. That check should fire first.

The public behaviour must not change. That covers setProgressCallback, seedLinkName, addDirPairWBA/setDirPairWBA/getByteCntWBA, the totals and the restart offset.

Today FlrBackup keeps the whole run's bookkeeping in its own members. That includes totalBytes_, totalFiles_, the since-report counters, methodCounts_, currentFile_, lastCollectOffset_, lastReport_, job_ and the progress callback pointer. countBytes, countFile and pushToBNIfNeeded update those members. finishRun flushes the remainder to the job client and calls the callback one last time. backup() resets them all by hand at the start of a run, moves seededLinkNames_ into linkNames_, and on failure calls abortLBFS and drops job_. The constructor mallocs a buffer of max(3, kTransferBufferBytes / hashChunkSize) chunks, and the destructor frees it. checkAbort reads abort_. None of this belongs to the driver's real job, which is setting up the roles and running the chosen loop.

The constructor also has an ordering bug. ctx_ is built in the member initializer list from *head and *abort. The "NULL pointers passed as input" check sits in the body, so a null argument is dereferenced before it is ever tested. Moving the check into a helper that the initializer itself calls, and that returns the checked reference for ctx_, makes it run first. Because abort is dereferenced right after in the same braced initializer, the helper has to test both pointers and not only head.

I want each role to own its state, the way the planner, the block server and the source side already do. Progress gets its own object, handed the shared context. It takes the job client and the starting collect offset in beginRun, reports in reportIfDue, flushes in finishRun and forgets the job in abandonRun. The per-entry send work and the seeded link names go to a sender, and the WBA per-pair byte counts go to their own object built on that sender. The buffer becomes an owned member, so the destructor no longer frees anything by hand. The abort check moves onto FlrBackupContext, since every role holds the context and needs the same check. I considered keeping the counters in FlrBackup and passing a back-pointer to the roles. That is the coupling I am trying to remove, and the context already exists for exactly this kind of sharing.

Initialization order now matters more. progress_, sender_ and wba_ must come after ctx_, planner_ and blocks_ in the class declaration, because they take references to them. The buffer is now constructed from hashChunkSize in the initializer list, but readSettings only runs in the body. I need to confirm that the buffer takes the chunk size that readSettings sets and not an earlier value, or that it sizes itself when it is used. The header changes to match. ProgressFn aliases the progress type's, and the one-line forwarders cover seedLinkName, setProgressCallback, pushToBNIfNeeded and getByteCntWBA.

On a failed run, the catch path calls blocks_.abort() directly instead of abortLBFS. I should check that abortLBFS did nothing beyond that. The job client must still be dropped without a final report, and the planner's collect file cleared. setDirPairWBA has to clear both the source pairs and the WBA counts, or stale totals from an earlier pair would leak into the next run. finishRun still logs the totals, now through getTotalBytes and getTotalFiles.

Tests should pin down the following:
- A null head or a null abort throws "Invalid arguments" instead of crashing.
- Totals and method counts reset between two runs on the same object.
- The callback fires at the end with the final totals.
- getLastCollectOffset starts at the collect file's offset and survives a thrown run.
- Seeded link names apply to exactly the next run.
- getByteCntWBA reports per source pair and resets after setDirPairWBA.